The document, hyphen and typeset benchmarks each parse "--small" and "--reps N" with their own copied loop. Any change to usage text, defaults or accepted flags has to be made in every copy, which invites drift. One shared parsing behaviour is wanted, with the current results unchanged.

Today main in document-bench loops over argv on its own. It sets small on "--small" and reads "--reps" with atoi when a value follows. Anything else prints "usage: document-bench [--small] [--reps N]" and returns 2. Afterwards it defaults reps to 1 when small and 5 otherwise, if reps came out zero or negative. hyphen-bench and typeset-bench repeat the same logic with only the program name different. I am moving it into the shared bench helpers as a RunOptions struct plus ReadRunOptions, which takes the program name for the usage line. Each main then copies the result back into local small and reps, so the code below can stay as it is.

The behaviour has to stay exact. That covers a trailing "--reps" with no value counting as an error, non-numeric or negative reps falling back to the default, and exit code 2. typeset-bench needs using declarations for the new names. A test should pin down the defaults (1 for small, 5 otherwise), the usage text with the program name, and the false return on unknown arguments.